The noTextIsCut test checks the main screen for clipped text only while the oven is heating, at 100 with a set point of 180. The screen also shows a ready state and a cooling state. Their labels can be longer and are never checked, so truncated text there goes unnoticed.

In noTextIsCut, the set point goes to 180 through normalTempReceived. The test then sends one process-data update at 100.0, which is below the set point, so the main screen is in its heating state. It collects cutTexts once, then moves on to a running cycle. The screen also has a ready state, with the temperature at the set point, and a cooling state, with the temperature above it. Those states probably show different wording and nothing covers them, so a clipped label in either one passes unnoticed.

The simplest fix is to keep the same set point and the same {false, false, false} flags, loop over 180.0, 230.0 and 100.0, and gather cutTexts after each update. Ending on 100.0 leaves the screen where the next step expected it, heating, before the cycle starts with {false, true, false}. I could write three separate emit-and-collect pairs instead, but the loop keeps the intent clear. The comment needs updating to name all three states. The test should show no cut text in the ready, cooling or heating display.